Sending a plan point to the panel can crash or misbehave: while the main window handles the request it can let pending events run, and the plan list may change in the meantime. Loading a point must stay correct even if the list changes during that call.

Today loadPoint takes a reference, point, into m_model->list().points, then calls m_links.showInPanel with inputs built from it. After that call returns it reads point again to get the name for the note. The main window's handling probably runs nested event processing, so a queued event can rebuild or reorder the list. The reference can then dangle, and the note would read freed or moved memory. Holding the list locked or copying the whole ListPoint would also work. But all I need afterwards is the name, so I compute the PanelInputs and the point's name text before the external call. After it I use only those copies. m_loadedId is also taken before the call, so it matches the row that was actually requested.

I add a comment saying nothing of the list is held across the call, so the order isn't undone later. updateActions afterwards presumably reads current state and is fine, though that is worth checking. A test should change the model from inside a showInPanel callback, for example by clearing the list or removing the row. It should then check that loadPoint still returns true, shows the original point's name in the note, and does not touch the list after the call.